When a file fails, especially within a batch, the CLI only counts the failure. The user gets no error line on standard error saying which source failed and why. Every failed file should produce one such line, prefixed with the program name like the other error messages.

Today `TerminalView::FileFinished` only increments `m_failedFiles` for a failed outcome and passes it to the outcome hook. The only error line naming a file came from main catching an exception that escaped the engine and calling `Fail`. With batches now run through a parallel batch runner, main no longer has one "file in work" to name, so the report belongs in the view, where every outcome passes. That means the program name has to live somewhere the view can reach, so I am moving it into the view's header as `kProgramName` and having main's `Fail` use it too.

The line is the program name, the source, and the reason with the leading `FileOutcome::kFailed` prefix stripped by its length. This relies on failed reasons always starting with that prefix, so I still need to check how `Failed()` decides. Newlines become spaces, as `Fail` does. I clear the progress display before writing and redraw it after, so the line doesn't collide with it. Whether `FileFinished` can be called from several workers at once also needs a look.

A test should check three things:
- a failing file gives exactly one `name: source: cause` line;
- a multi-line cause is flattened to one line;
- `FailedFiles` still counts the failure.